An amount edit can end up holding a different number than the one the clerk entered. If the field keeps two decimals and the clerk types "200" after a "550,00" already in it, the edit reads "550,00200" as 550. Typed or pasted decimals beyond what the field keeps are rounded away: "1,005" becomes 1.01 and "0.125" becomes 0.13. The amount must never be read as another number. A decimal typed after the clerk's comma beyond the field's places should not be taken. Any other text that carries such a decimal should count as no valid value and be left as given.

Today the amount edit's key handler, ProcKeyDown, takes every digit. Only commas and points are judged, against the amount as typed. Reading the text goes through ValueByType, which rounds to the field's decimals as they are shown. The result is that "1,005" at two places reads 1.01, "4.62" at one place reads 4.6, "0.125" at two reads 0.13 and "12420.5" at none reads 12421. The existing test table for amounts typed with a point says exactly this, with the comment that the value is as leaving shows it. An edit that already holds "550,00" accepts "200" at the end and then quietly means 550. A clerk looking at the screen sees digits the stored amount never had. Rounding the display does not fix this, because the amount is still not the one given.

There are two ways the extra decimals arrive, and each needs its own fix. The first is typing after a comma the clerk typed. Here nothing is ambiguous, so the simplest honest answer is to refuse the key. In ProcKeyDown a digit should be accepted only when no comma precedes the caret, or when fewer than DecimalsPlaces digits follow the comma. The count should be clamped at zero, so a field with no decimals still takes "12," but not the "5" after it. A point the handler currently shows as the comma must not count as that comma. More digits after it can still turn it into a thousands point ("1.234"), so refusing them would break thousands grouping. For the check I will treat that position as a point again before looking for the comma.

The second way covers a point read as the comma ("4.62" at one place, "1.2345" at two) and anything pasted, since pasting bypasses the key handler. For these the text stays as given but must not validate. I want a formatter helper that says whether an amount's decimals fit its places. It should check that every digit past ADecimals after the comma is a zero, so a pasted "120,000" still reads 120. Scientific notation, non-amount kinds and text that reads no number should pass through untouched, leaving their judgement to the existing rules. amountFits, and through it ValidTextByType, should also require this fit. That way the item probably reports HoldsInvalidValue, ValueFloat throws as for other invalid text, and leaving the edit does not reformat the text into a rounded value. The header comment for ValidTextByType has to mention the new condition too.

I prefer this to truncating or rounding on leave. Either one would still replace the clerk's number with another one, which is the very complaint.

Existing tests need new expectations. "-1a2,3,4-.5" at two places now gives "-12,34", and typing "1,234" after erasing gives "1,23". The rounded rows for "1,005", "4.62", "0.125", "1.2345" and "12420.5" leave the point table, and the note about "4.62" in its comment goes too. A new table-driven test should pin down several cases. It should cover "550,00" held plus "200" typed, which stays 550,00. It should check "1,005" typed giving "1,00" and 1, "12,5" at zero places giving "12," and 12, and "0,01255" at four places giving "0,0125". It should check the point cases as invalid and shown unchanged after leaving, a pasted "550,00200" as invalid, and a pasted "120,000" as 120. For the invalid rows it should assert HoldsInvalidValue and the exception from ValueFloat.